On KDE, the shortcut status after a restart is wrong. If the user cleared one of our keys in the desktop's shortcut settings, the next start does not report it as off. The same happens if another application held the key at the first start and has since let it go. The daemon keeps the key empty from the earlier run, the portal reports no key, and we treat the shortcut as simply missing or as held by another application. We should follow what KDE's shortcut daemon actually keeps. A shortcut whose key nobody else holds should show as off, not as a conflict.

On KDE, `confirmAssigned` reads the daemon's `allShortcutInfos` for our component. For any shortcut with no non-zero key, it moves the id from `triggers_` to `heldElsewhere_`, but only if the portal had reported a trigger for it. It also returns early when `triggers_` is empty. So every empty-key shortcut the portal reported is called "held elsewhere". Every empty-key shortcut the portal did not report is ignored and ends up as an unexplained gap.

Two real situations fall through this. In the first, the user cleared the key in System Settings. In the second, another app held it on the first start and released it later. Either way the daemon persists an empty key for our action, so at the next start the portal has nothing to report. Even when the portal does echo the requested key, "empty in the daemon" does not mean "someone else has it". Only the daemon can say whether another component holds that key.

My plan is to keep the read of `allShortcutInfos` but only collect the ids with no active key. A second step then asks the daemon directly. For each wanted shortcut among those ids, I take it out of `triggers_` and parse its `preferredTrigger` with `QKeySequence::fromString` in `PortableText`. If that yields exactly one key, I call `org.kde.KGlobalAccel.isGlobalShortcutAvailable` on `/kglobalaccel` with the combined key code and our `sessionToken` as the component. If the key is available, nobody else holds it, and the id goes to a new `withoutKey_` list. If it is not available, the id goes to `heldElsewhere_`. I considered guessing from whether the portal reported the key, which is what the old code effectively did. That is exactly the signal that fails after a restart, so the daemon's answer has to decide.

These calls are asynchronous, so I need to run `then` exactly once after all of them finish. A shared counter that starts at one, with a final decrement after the loop, covers the case where there is nothing to ask. Each reply checks `round_` and drops itself if a newer binding round has started, the same way the existing reply handler does. Some cases have no answer to act on. If the key does not parse to a single combination (empty, or several keys), or the call errors, I fall back to the portal's view: "held elsewhere" only if the portal had reported it. If the first daemon call fails, the empty list makes `then` run straight away. The early exit on an empty `triggers_` has to go, because after a restart that is precisely the case that needs checking.

The new list must be reset with the others, in `bind` alongside `heldElsewhere_` and in `keep`. The header needs a `withoutKey()` accessor, a declaration for the helper, and the member. Its comments should describe both lists as what the daemon decides at each binding and change. Whatever displays `heldElsewhere()` probably needs to show `withoutKey()` ids as off rather than missing; that still needs a look. The `<QKeySequence>` include is needed too.

The test should start the KDE daemon, bind, change the daemon state, restart, and check the reported state. One row clears our key as the user would, with the first start all "ok". The other row registers another app's action holding Ctrl+Alt+H before the first start, so that start shows a CONFLICT, and then releases it before the restart. In both rows the second start must report the shortcut as off, not as held by another application. I will pull the existing daemon helper and the other app's action out into shared test code so both tests can use them.